When a Telegram delivery fails, the error can still expose the bot token. The token sits in the request path glued to a prefix ("bot" + token). In that form the existing redaction does not catch it, so it can surface in logs or stored error text. Every copy of the token in a Telegram send error should be masked.

The Telegram sender builds its request URL with im.telegramRequestURL from d.Config.Token and calls im.sendTelegram. On a base::Error it rethrows redact(e, {url, Token, ChatID}). The comment I'm adding records my reasoning for why that is not enough. Once a transport error quotes a piece of the URL, the token shows up as "bot<token>", and matching the token only as a whole token does not find it there. I don't want to change how redact matches in general, because the other senders also rely on it. So I add the prefixed path segment as its own value to redact.

I list that segment before the bare token. This probably lets the longer text be masked first, though how redact orders its replacements still needs a look. When the token is empty, I pass an empty string rather than a bare "bot". That keeps the word "bot" from being redacted out of unrelated error text. A test should give the sender an error quoting "bot<token>" inside a longer path, check that neither the token nor that segment survives, and cover the empty-token case.